The simulator can spoil replies in many ways: silence, refuse, empty, partial, split, garbage, noterm, flood, late, hangup. It cannot yet reproduce a late reply to an earlier request arriving in front of the reply to the current one. The driver is meant to recognise such a stray reply, log it, throw it away and keep reading, but nothing lets us provoke that against the simulator. I want a fault kind, "foreign", that does this. It should also be reachable through "random", so the driver's handling can be tested on purpose and under random spoiling.

Today a fault rule picks one of ten kinds, and "random" chooses among those same ten. Every kind spoils or delays the reply to the matching request itself. None of them puts another request's reply on the line first. That is exactly the situation the driver has to survive when an earlier reply comes in late. So the simulator needs a kind that writes some other reply at once, then the request's own reply after delay=MS. The help text says that delay defaults to 100.

The open question is which "other" reply to send. The natural default is the reply to the request before this one, sent once more, because that is what a real late reply looks like. I also want to name it explicitly with to=REQUEST, so a test can choose a reply from an unrelated item. The simplest approach would run to= through the normal request handling. That would carry out writes and change the instrument's state, which is wrong for a reply that only pretends to be stale. So I only accept requests the protocol can answer without side effects: an item's read such as L02S?, SL?, SM?, SA? or XC. The protocol gains a const Preview for these. AddFault rejects anything else with an error naming the to= value. The "fault" help line and the FAULTS text both need the new option and kind.

Several edge cases need care. to=L01S=5 is a write, so it must be refused with the exact message. A foreign reply is a complete, terminated reply, so it only makes sense as a trailing kind. It should therefore join the set that "random" draws from, which grows to eleven.

The tests should pin down four things. A table case "foreign to=L02S? delay=300" should yield the expected value line "L02S=27.0\r\x03" followed by kReply. A second test uses count=1 with no to=: ask L02M? first, then send L01S?. Within 150 ms only "L02M=AUTO\r\x03" should arrive, and the own reply should come after it. The same test checks that the to= error text is returned word for word. Finally, the random-rule test should loop until it has seen all eleven kinds, "foreign" included.